In this dialog and in several others, selecting a row in a list or grid with the keyboard does nothing. The dependent action (for example the StoffGrd handler) fires only on a mouse click. Arrow-key navigation should trigger the same reaction as clicking, so that keyboard users get the same behaviour.

At the moment StoffGrd is wired to StoffGrdClick through QTableWidget::cellClicked. That signal comes only from a mouse click on a cell. When the current row moves by keyboard (arrows, Page Up/Down, Home/End), the handler never runs, so anything it updates goes stale. The same click-only wiring exists on QListWidget::itemClicked in many other dialogs. I want one shared helper in the keyboard_rules header that reacts to current-row changes, and each site calls it instead of repeating its own connect. That keeps the rule consistent everywhere.

Edge cases. The helper probably has to handle both list and table widgets. A click on the row that is already current does not change the row, so it may still need to fire, and the helper's handling of that needs a look. The handler must not run twice when a click also changes the row. Programmatic changes while the grid is being filled could trigger the handler too early, so I need to check whether StoffGrdClick copes with an empty or half-filled grid. In the backup dialog, which already had a separate currentRowChanged connection, I fold it in to avoid duplicate calls. A test should move the current row with the arrow keys and assert the handler runs once per change.